When a WAV file holds more samples than the sound editor's clip can take (for example 3 GB of 16-bit mono, about 1.5 G samples), opening or importing it in the editor window, or importing it into a quiz item from the sound panel, starts reading. It fails only once the clip overflows. Such a file should be refused before any sample is read. The clip on screen or the item's old sound should stay as it was, and the error should give the longest clip the editor holds at that rate, in minutes and seconds.

Today the only guard is inside SamplePlacer::Put. It compares the running count against a limit and sets kStatusNoMemory once the clip would go past it. By then the import has read, and possibly converted, a large part of the file, and the progress bar has moved. The user also gets a generic memory failure instead of a reason. The range operations count progress as (done, 2 x samples) in 32 bits, so a clip must stay below 2^30 samples. I want that limit in one public place, kMaxClipSamples = 2^30 - 1, with Put using it too.

The better place to check is before the read, since the size can be told cheaply. For a WAV it comes from the header's data size divided by the frame bytes. For a raw file it comes from the file size less the 6-byte header, halved. For an MP3 it comes from the decoder's estimate. When convert is on and the rates differ, the count is scaled to the target rate. SoundFileSamples returns that count, or -1 when the file can't be read as its kind, so the import itself still reports those errors. ClipTooLongText builds the message from kMaxClipSamples / rate, formatted as minutes:seconds with the rate. Letting the read start and stop early would still leave the progress bar moving and the sound panel's progress window asking to cancel, and the tests want neither.

For the editor window, the check belongs in both OpenFile and the import path. When importing at the cursor it has to add the incoming count to the clip's present count. The file's rate and the clip's rate decide which rate the message shows. The sound panel needs the same check before its conversion starts.

The editor test writes sparse 3 GB WAVs, one at 11025 Hz for open and one at 22050 Hz for import. It wraps OnProgress so any done > 0 throws, which proves no read starts. It then expects exactly one error, with the longest clip given as "1623:11" or "811:35". The clip must be empty after open and unchanged after import, and the progress bar must be at 0. The panel test expects no cancel ask, the item's old bytes kept, and the 811:35 message as text2.